The test suites mix languages in their test names. Some tests already have English names, such as frmEreignis ShowsEveryTextWholeWithItsPicture and Zahlen NumberText. Many others still use German phrases like ZeilenUndRaengeBeimOeffnen or VierBalkenJeHerrscherMitRueckgriffAufsVorjahr. The comments inside the tests are already in English. The test names should be in English too, so that anyone reading a failure report or filtering tests by name can tell what the test checks without knowing German. The test suite and fixture names and the domain identifiers they exercise stay as they are. Only the test case names change, and behaviour does not change.

In this file the fixtures Statistik and Endstand are unchanged, and so are the free suite Platzierung and the code under test, including StatistikOeffnen, StatistikSchritt, the H_Vol and H_Pkt tables and the Spieler names. The test case names, however, are German sentences run together. The comments beside them are already English, for example "a year without people leaves its bar hidden" and the note about how German spreadsheets read the CSV. The case names are the odd ones out. They are also what gtest prints on failure and what --gtest_filter matches, so they are the part a reader meets first.

I will rename only the second argument of each TEST and TEST_F. I leave the suite and fixture names alone. Statistik, Endstand and Platzierung name parts of the game's own vocabulary, and the fixture name is also the C++ struct, so renaming it would ripple into the struct definitions. It would also go beyond what the mixed naming calls for. The identifiers inside the bodies, such as Fall, faelle, eigen, rang, Schwebe and Ablaufen, are helpers and domain names. They stay, because translating them is a larger refactor with no gain for whoever reads the reports.

Each new name should keep the meaning of the old one. ZaehltNurGroessereWerteDerTeilnehmer becomes CountsOnlyLargerValuesOfTheParticipants. BalkenhoeheFarbeUndKappung becomes BarHeightColourAndCap. EineAndereZeileLoeschtErstNachDerBereitzeit becomes AnotherRowClearsOnlyAfterTheReadyTime. ErstesJahrEinBalkenAbDemAchtzigstenAchtzig becomes FirstYearOneBarFromTheEightiethEighty, which matches the loop over the years 1399, 1477, 1478 and 1530 with bar counts 1, 79, 80 and 80. DieVerschiebungImEinundachtzigstenJahrInDerGrafik becomes TheShiftOfTheEightyFirstYearInTheGraph, and ReichAlsCsv becomes RealmAsCsv. For Endstand, the four-bars test, the group-by-group reveal, the page-and-year count on closing and EndlessGameAfter1480 follow the same pattern. The last one keeps the literal year, since the body sets s.g.Endlos and the year 1500.

Edge cases are few, but gtest has one constraint: test names must be valid identifiers and should not contain underscores. I keep to plain CamelCase. I also check that no two tests in the same suite end up with the same name, which would fail to compile or register. "Colour" uses British spelling, which is fine as long as I stay consistent within the file.

The same sweep applies to the other test files. The Schweben hover tests, the Hauptschirm main-screen tests, RundeQuotient, the frmEreignis and TipFenster picture tests, frmAnfangTest and frmOptions all get English case names in the same style. Where a German UI word such as Weiter is the label the user actually sees, it stays, as in EnterIsWeiterExceptOnTheMarketPage. Before finishing I still need to search the build scripts, CI configuration and any documentation for --gtest_filter patterns or test lists that name the old cases, for example a filter on the picture-taking tests that use VALDOR_FENSTER_BILDER. A stale filter would silently run nothing.

No test logic changes, so no new assertions are needed. The check is that the suite compiles and registers the same number of tests as before. Every renamed case should still pass exactly as it did. Listing the tests with --gtest_list_tests confirms the new names and shows that none of the old German case names remain in these files.